The fuzz harness for Java version parsing still calls `splitPreferredVersions`. That function is being removed from the version header, and all semicolon-separated lists are to be split by one shared helper. Until this harness is updated it will not build. It should keep exercising the same split-then-parse path.

Right now the harness feeds `text` through `splitPreferredVersions` and passes each piece to `JavaVersion::parse(piece, 0)`. The loop's only purpose is to drive the parser with the same pieces the "Preferred versions" setting produces. The version module is losing that function, along with the duplicate class-path splitter. The shared `splitList(text, L';')` from base/text.h takes over the job. The unit tests pin the same behaviour for it: empty inner pieces are kept, a leading ';' gives an empty first piece, no piece comes after a trailing ';', and empty input gives no pieces. So swapping the call keeps the fuzzed inputs identical.

I considered keeping a thin `splitPreferredVersions` wrapper so the harness stays untouched. I am dropping that idea because two names for one rule would drift apart. The harness needs to include base/text.h directly rather than count on a transitive include through java_version.h. Other callers in the runtime code probably need the same swap, and I still have to check them. No new assertion is needed here. The unit tests already pin the splitting rules, and the harness only has to keep building and running.